Other code needs the number of days in a given month, but the only month-length helper is private to this file. Please expose it through the header so callers can ask for a month's length. It should return 0 for any month outside 1..12 instead of reading past the table.

Right now `daysInMonth` lives in the anonymous namespace next to `leapYear`. It indexes `kDays[month - 1]` directly and treats February of a leap year as 29. That works inside this file, where callers probably pass only valid months. Once other code can call it, a month of 0 or 13 would read outside the twelve-entry table. So I'm moving the definition out of the anonymous namespace, declaring it in the header beside `daysSinceEpoch`, and adding a guard that returns 0 when the month is below 1 or above 12.

I'm leaving `leapYear` internal, since nothing outside needs it yet. I'm returning 0 rather than asserting because the header contract then documents 0 as the answer for a bad month. A test should pin down several cases: February in 2000 gives 29 and in 1900 gives 28, while 2024 gives 29. Months 1 and 12 give 31. Months 0, 13 and negative values give 0. Any in-file callers still need a check that they keep compiling against the now-external function.